The company setup wizard should stop reaching into the CT-e engine held by the data module just to find the certificate store. The CT-e components are moving out of the data module, and the wizard's certificate button still has to list the user's personal certificates. Tests need to be able to point it at a temporary store.

Today TfrmAssistenteEmpresa::escolheCertificado builds its repository from m_dm.CTe().SSL.Repositorio(). The wizard therefore depends on the CT-e engine header, and on TDM owning a TFiscCTe. The data module is being stripped of its CT-e members: CTe(), CarregaParametros, GetPathPDF and the rest move to a separate CT-e component. So that call can no longer stand. The wizard only needs the folder of the personal store. I'll give it a public pastaCertificados that defaults to RepositorioCertificados::PastaBasePadrao(), and build the repository from its "My" subfolder. I won't fetch the CT-e component from the shell wizard, because that would pull the engine back into it just for a path.

The wizard test currently calls dm->CTe().SSL.setPastaCertificados on a temporary directory. It should instead import the PFX into the temporary directory's "My" folder, set janela->pastaCertificados to that directory after abre(1), and then check that the button brings back the chosen serial. The FiscCTe include can then go from both the test and the wizard source.